When the table file cannot be opened, the exclamation box says "Not able to open table:" followed by the whole path the program tried, folder included. The user knows the table by its file name in the program's folder, and the long path clutters the message. It can even point at the launcher's folder rather than at the table. The message should name only the file, such as "Pelagor.ini". This applies when the file is missing and when a folder sits where the table should be. It should work for both "/" and "\" separated paths.

Right now PelagorIniFile::Read builds its complaint from the full path string it was given. It complains when fopen fails, when fstat fails, or when the path is a directory, and in each case the message is "Not able to open table: %s" with the whole path. The user sees something like a temp or install folder followed by Pelagor.ini. The name they actually care about is just the last part.

I'll cut the path after its last separator and show what follows. The project probably already has a helper for finding the last separator; it would live alongside its other text utilities, and I still need to check it treats both '/' and '\' as separators. That matters because a Windows-style path like "win\folder\Pelagor.ini" should still come out as Pelagor.ini. I could use std::filesystem::path::filename instead, but on non-Windows systems it would not split on backslashes, so the shared helper fits better.

Edge cases. When there is no separator, the path is already a bare name like "Pelagor.ini-missing", so I keep it whole. When the path ends in a separator, the remainder would be empty, so I fall back to the full path rather than print an empty name. The icon stays Exclamation, Read still returns false, and the count stays 0.

The tests need updating. The missing-file test becomes a table of cases: a file in the temp folder, one in a subfolder, a bare name, and a backslash path. Each case checks the exact text, a single request, the icon, and an empty count. The directory test currently passes the temp folder itself, which would display the folder's name. I'll create a directory called Pelagor.ini inside it instead and expect "Not able to open table: Pelagor.ini". The startup dialog test expects the folder-prefixed text and must change to the bare name too.